Comparing names with the German collation is slower than it needs to be: every comparison runs the full character-folding walk from the first byte, even for plain ASCII names. Comparisons should be faster for the common ASCII case and return exactly the same ordering as today.

Today germanCompare builds two Folder objects over the whole of both strings and walks them with next() until they differ. Its comment already promises an ASCII fast path, but none exists. Most names are plain ASCII, and a sorted list or index calls this comparison very often, so that walk is wasted work. I will compare the shared prefix byte by byte, up to the shorter length. When the bytes differ, I fold only 'A' to 'Z' to lower case and return at the first real difference. I stop as soon as either byte has the high bit set and hand the rest, from that same offset, to the two Folders. That hand-off is correct only if every ASCII byte folds to exactly one unit in Folder, with the same case mapping. I still need to check that for digits and punctuation, in case Folder skips or expands them.

If the prefix runs out without a non-ASCII byte, I decide by length. Here I need to confirm that Folder never drops a trailing non-ASCII character entirely, or that shortcut could disagree with the general walk. Tests should cover these cases. Mixed-case ASCII strings must compare equal. A shorter ASCII prefix must sort first. An umlaut or ß directly after a common prefix must sort as before. An ASCII difference must win even when non-ASCII bytes come after it.